A few dozen idle or trickling connections from one stranger can fill the server's connection cap, so the phones at the tables get turned away with "busy" or never get in. The cap per address also treats each IPv6 address on its own, although a device can pick any address in its /64. A query made of hundreds of empty pairs makes the connection end with no answer at all. A raw NUL byte in the request line or a header makes the handler read a text cut short at that byte. Devices that have joined must always get through, and these odd requests should get a plain 400.

Today access() counts the open set under the mutex and answers 503 once it holds more than connectionLimit. The library then closes anything past connectionLimit + 64 as it accepts. It also applies its own per-IP limit, perAddress, and that limit looks at exact addresses. So a stranger who holds many silent connections takes up slots just as a phone does, and the newest arrival is always the one refused. A phone that arrives late loses to a stranger who came early and never sends anything. The library's per-IP limit also cannot group an IPv6 /64. The service already builds that /64 key for its guessing limit, so I will make the key shared, as AddressGroup, and use it for connections too.

I will keep the caps in a small book that the server holds under its lock. open() refuses a connection once its address group already holds perAddress. overflow() runs while the count, not counting connections already being shut, is above the limit. Each time it picks the oldest unproven connection of the address group that holds the most unproven ones, breaking ties by the oldest overall. It never picks the connection that has just opened. The caller shuts each chosen socket with shutdown(), and the polling thread then sees it end. A connection becomes proven when a request carries a token that checkCaller accepts. From then on it is never a candidate, and access() answers it even while the server is full. This is why I drop the library's per-IP option. The library's overall cap becomes the file descriptors left to the process, because connections being shut still count in the library's own tally. A lower cap there would bring back the problem this fixes. close() has three cases to handle: a connection being shut, which lowers the shutting count; an unproven one, which leaves its address's waiting list; and an address whose last connection ends, which is dropped from the book. A connection that open() refused was never entered, so closing it does nothing.

The empty-pairs case happens because the library splits the query into its own list and spends connection memory on each pair, even empty ones. That memory is bounded by kMaxHeadBytes, so a long "&&&…" runs it out. In uriLog I already copy the raw target, so I can write a NUL just after the '?' in the library's writable copy of the line. The library then sees an empty query, and parseTarget still reads the full query from my copy. parseTarget also gets a pair limit: sixteen or more '&' gives at least seventeen pairs, and that is refused.

For NUL bytes, the library hands me C strings that stop at the byte. I can only spot the byte by layout. The method must end, after some blanks, exactly where the target begins. The target's length must run up to the blank before the version. Each header name and value must be followed only by NULs or blanks up to the next one, and the last up to the end of the head, which I get from MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE. Any other layout counts as a NUL, and head() answers it 400. I skip the header walk when there are more headers than kMaxHeaders, since the list is truncated then and head() already answers 431.

The bare-LF test matters because the layout check must still accept extra blanks, bare line ends and an empty header value.

Tests should cover these. The NUL placements in the method, target, a header name and a header value must each get 400 and never serve the file. Unusual but valid spacing must still get 200, and so must a join POST. Queries of 17, 500 and 1000 '&' must get 400 quickly, while "?a=1&&b=2&" still gets 200. A capped server flooded by six addresses that keep reopening must still answer every phone that holds a token.